The Tools menu's Change Offset and Mass ZBuffer Change commands open empty dialogs. They do not ask for a file, so there is nothing to work on. Each command should first ask for a companion file and then show the dialog on that file. A cancelled choice should show nothing, and a file that cannot be read should report an error to the user.

Today ChangeOffset1Click and MassZBufferChange1Click only call Prompts().RunDialog on the form held by TAppForms, so neither dialog ever gets a file. The menu handlers will now run OpenDialogKQs first, with the companion filter for offsets and *.kqz for depths. Cancelling returns before any dialog. Otherwise they call OpenOffsetFile or OpenZFile and then run the dialog. The two forms probably move under tools/gui, so the includes here change.

Opening a file can fail, and the message has to reach the user the same way as for Open. So in the TAppForms constructor I give ChangeOffset and ZBufferChange the same ReportError lambda, which calls ShowError with the application title. I reuse Open's lambda rather than writing a new one, so the message text and parent window stay the same.

Tests should pin three things. A cancelled choice shows only About in the menu test. A chosen file reaches the dialog as its source. Ok writes the moved frames back.